Class 34 (Simulator) runs are not wired up. In the Factory, choosing the Simulator only shows a message that its Set-up is not there yet. The run window also never takes the trial or the criteria from a set-up: it always falls back to blank start values. A run can even be started when nothing has been set up, and then no page could ever score. The Simulator set-up should open from the Factory and its trial and criteria should reach the run and its review. Starting a simulation with nothing set up should be refused with a clear message.

Today the run window reads the Simulator trial by building a fresh SimulationRunInput and taking its lngSimulatorTrialGP. That is always the default value, never a value chosen in a set-up. simulationInput() never fills in the trial or the setup values, so the scoring engine gets a zeroed criteria array. reviewSetup() passes no simulator trial at all. Now the trial and the set-up values live in shared globals, lngSimulatorTrialGP and SimulatorSetupGP, which the Simulator Setup window writes. So methodOffered(), simulationInput() and reviewSetup() should all read those globals instead of a throwaway default.

runStart() already calls simulationSetupProblem() to check that the intelligent object has Methods, unless this is a review. I want one more refusal after it. If that check passes and simulatorSetupCanScore() says nothing could score, the run should stop with a message telling the user to set up the Simulator from the Factory first. Nothing could score means every criteria set is blank and neither points-per-step value is set. Without this refusal the search would run forever and never reach a success score. The check should be skipped for a review, just like the Methods check. It should only run when no earlier problem was found, so the first problem is the one reported. That also means problem can no longer be const.

Elsewhere, the Factory's openSimulatorSetup() now opens the setup window, and the factory test loses its "not there yet" case for the Simulator. Tests should pin three things. Starting a simulation with a blank set-up shows the new message and returns false. A set-up with a non-zero first-row object, or with points per step, is allowed to run. And a trial set in the globals shows up in the trial combo, in the run input and in the review setup.